Several rough edges in the main window need fixing. A hand-written .http file with LF line endings is sent and saved with those mixed endings instead of CR LF throughout. The request builder leaves extra height and margin around its Headers and Body pages. The window tells the window manager it has a minimum size. Choosing a folder leaves a settings file in the user's home. Ctrl and Meta shortcuts (send, save, new, open, focus URL, environments, rename) fail or get typed as text when certain controls have focus. The window should behave predictably whatever the user is doing.

The main window's tests currently find a file button by comparing `button->text()` with the file name. That assumption is about to break. The explorer is going to show names exactly as they are, including ampersands that must not become mnemonics, and long names cut at the column's edge. After that, a button's raw text is no longer the name a user reads. So the tests' `FileButton` helper should match on what the button shows, through a shared `ShownText` helper, as the explorer's own tests will. A second shared helper, `SettleLayouts`, lets geometry checks run after pending layout passes finish rather than guessing at event-loop timing.

For line endings, the serialised form of a file uses CR LF, but a file written by hand with bare LF keeps its body exactly as read. When that body is left unedited, it is probably sent and saved with bare LF. The test I want writes a POST whose body has LF endings, opens it, and sends it with Ctrl+Enter. It then checks that the request received by the test server ends in a CR LF body. After Ctrl+S it checks two things: the saved bytes equal `HttpFileParser::Serialize(HttpFileParser::Parse(text))`, and every newline in the file is part of a CR LF. This pins the rule to the parser's own round trip and avoids hard-coding a second format.

Builder height needs its own test. A POST showing its Headers tab should push the response pane no lower than a GET does. Switching to the Body tab should grow the builder just enough to show the whole body editor, whose visible region must equal its rect. The content-type combo must sit at the very top of the page, and the editor must span the page's full width with no margin. Switching back to Headers should return the response to where it started. I measure the response's top edge mapped into the window because that is what the user sees move.

The minimum-size test checks what the window handle reports, since that is what the window manager is told, not only the widget's own property. It also resizes the window to 200 by 120 and checks that the size sticks.

The settings-file test has to run outside the fixture, because Qt resolves its settings location from HOME and XDG_CONFIG_HOME on first use. I point both at a temporary directory and restore them with a scope guard. The test opens the folder picker for real, types a path into it and presses Open, then waits for the picker to close and checks that the folder label shows the folder's name in upper case. Once the window is destroyed and deferred deletes have run, the temporary home must still be empty, hidden entries included.

The shortcut test is the broadest. It covers every shortcut, under both Ctrl and Meta, typed while each focusable control has focus. The list includes combos whose type-ahead would otherwise grab letters; the environment names are chosen to start with those letters. It also includes line edits, the body editor, buttons, the tab strip, the response views, and the new-file name box. For each case I record the request and the selected environment, press the key, and check the shortcut's visible effect, then undo it. Finally I check that the control did not take the key for itself. The one exception is Enter in the name box, which creates a file rather than sending.